Setup-window callbacks that chain into one another each build their own call context from the widget. An inner step such as the save does not share the calling step's view of its window and device. A chained call should work in one shared context from start to end, and every registered callback should keep working as before.

Today each callback starts by building a `WindowCallContext` from its widget. `CB_TakeItSaveDeviceAndCloseWindow` does this, then calls `CB_DvFctTakeIt` and `CB_SaveDevice`, and each of those builds its own context from the same widget. The outer context checks `call.Unchanged()` after the take-over. The save, though, runs under a fresh context that knows nothing of what the outer call started with. So the steps of one act can disagree about which window and device they serve. I want the context to be a first parameter, `WindowCallContext& call`, handed down through the chain: `CB_SaveDevice`, `Hide_CB_SetupMain`, the identification and motor-data callbacks, and the callees they pass it to (`CB_DvFctTakeIt`, `CB_CallDeviceWindow`, `CB_DvFctOK`).

Callback tables and the system still call with only a widget. A small dispatch template can build the context at that entry point, so the tables register `WithCallContext<...>` wrappers. The wrapper is also the right choice where a call starts on a different widget, and so in another window's world. Examples are `Hide_CB_SetupMain` saving through the save button or the window itself, identification saving on `self`, and the motor calculation showing values on `frame`. Sharing the caller's context there would be wrong. I keep the widget-only `SaveDeviceData` and note in its comment that it saves in the widget's own window's world. Tests should check that a take-save-close whose window closes or whose device changes during the take-over neither saves nor hides, and that wrapped table entries still dispatch.